The atom bookkeeping text in the molecule editor is hard-coded in English. That covers the element name, the "Unknown element" fallback, the open-bond and free-electron counts, the charge label, the per-order bond summaries, and the "not bonded" / "bonded:" tail. Plurals are also chosen with an English-only one-versus-many rule. Users running the editor in another language see this status line untranslated, and even a translated string would get wrong plural forms in languages with other plural rules. The whole line should go through the project's translation system, with correct plural handling and word order that translators can rearrange.

Right now `BookkeepingText` builds its string by concatenation. `ElementName` returns the raw `ElementInfo(kind).name` or a literal "Unknown element". A local `Counted` helper adds "one" or "many" nouns using `count == 1`. The charge goes in with a "+" prefix when positive. Each non-empty bond order becomes "N single (C, H)" and so on. The result ends with "; not bonded" or "; bonded: …". None of this can be translated. The `== 1` rule is English-specific, and the fixed concatenation order forces English word order on every language.

The fix is to move every user-visible piece onto the i18n layer and use positional patterns. The head of the line becomes one translatable template, "{0} — {1}, {2}, charge {3}", filled through `FormatText`, so a translator can move the charge or the counts. The counts go through a counted, plural-aware helper in place of `Counted`, which I delete once nothing calls it. Element names pass through `Tr` as well. For the bond orders I keep the loop that collects partner symbols into a separate `symbols` string. I then pick a full plural pattern per order, "{0} single ({1})" and so on, via `TrPlural` with the partner count. I could have translated `kOrders[o]` on its own and spliced it in, but that would bring back the concatenation problem. A whole pattern per order lets translators inflect the adjective and arrange the parenthesis. Today the singular and plural English forms are identical, and that is fine. The `kOrders` array itself probably still serves the partner collection above, so it stays. The tail becomes its own pattern wrapping the existing text, so the separator and phrase are translatable too.

A few edge cases matter. Charge formatting stays numeric, with "+" only for a positive value, zero printed as "0", and negative values carrying their own minus sign. `TrPlural` takes an unsigned count, so I convert `partners[o].size()` explicitly. The count also needs to work for zero open bonds, which in English should take the plural form, "0 open bonds". The invalid-index early return stays unchanged.

Elsewhere, the translation catalogs need the new message ids, including the element names, and the extraction tooling has to pick up the `TrCounted`/`TrPlural` calls. I also need to confirm that `FormatText` accepts an initializer list of strings. Tests should pin down that the untranslated English output matches the old text exactly for a bonded and an unbonded atom, with singular and plural counts, positive, zero and negative charges, and an unknown element. Ideally a test also checks that a stub catalog with reordered placeholders produces the reordered output.